The pitch step after the time stretcher does not hold a flat, clean top octave. Its anti-aliasing cut-off simply follows the pitch ratio, so the response near the top of the band is not defined at every rate and ratio, and a far pitch-down can leave images inside the audible band. Each output frame also costs more than it should. I want the output flat up to 20 kHz at 44.1 kHz (the same share of Nyquist at other rates), with nothing folding back into that band for any pitch. Frame alignment, reset behaviour and no allocation on the audio thread must stay as they are.

Today the resampler evaluates a zero-phase windowed sinc through `kernel (double x)`, backed by one `table`, and scales the cut-off with the ratio. Each output frame probably computes every tap weight this way, interpolating in the table at a position that depends on the ratio. That is costly per frame. It also gives one cut-off that is right for a pitch-up but not for a far pitch-down: the images of a pitch-down land above the input's band, and with a small enough ratio they fall back inside the band I want to keep flat. The stated goal is flat to 20 kHz at 44.1 kHz, scaled to the rate. So the cut-off has to be chosen with that band in mind, not only the ratio.

I'll keep two tabulated kernels. The first has its cut-off at the output's Nyquist frequency. The second is longer and cuts below the input's Nyquist frequency, and it is used only for the far pitch-down case where images would otherwise reach the band. Rather than evaluate taps per frame, I'll precompute a bank for the ratio in use. It has one row of taps per evenly spaced fractional position from 0 to 1, with both ends included, and weights are interpolated between neighbouring rows into a `weights` scratch buffer. Each frame then becomes a dot product. A new ratio rebuilds the bank in the next `render()`. To keep that pass bounded and free of allocation, `prepare()` has to size both banks and the weights buffer for their worst case using `bankSize`, `halfTapsFor` and `phasesFor`. The longer kernel's half length also sets how much left context the store and `compact()` must keep, which still needs a look.

Tests should pin the things that must not change: output frame 0 equals input frame 0, and `reset()` gives exact silence. The new bounds should be pinned as well: the level of a tone at 16, 20 and 22 kHz across semitones and rates. Ratio changes mid-stream should also be checked, with no allocation in `render()`, along with the cost per block and the p99 after a reset.